The pack reader's damage tests have grown heavy, and their opening comments read like inventories. The 3,000-round random-damage loop covers the same ground as the fuzzer, as its own comment says. The test that corrupts one entry's compressed data and reads it through a stream adds more setup than value here. I want this file to keep only the deterministic damage cases: the enumerated damaged packs and truncation at every length. Header and test comments should be short and say what the tests pin down. The other test files in this cleanup are being trimmed the same way.

The file tests the EPK2 reader on packs made by the writer. Near the end it has four damage tests. EveryDamagedPackIsRefusedWithOneLine runs an enumerated set and expects exactly 37 cases. TruncationAtAnyLengthIsRefused cuts a good pack to each length and expects OpenPackFile to return null. The two tests after those are the ones I'm dropping. AnEntryWithDamagedDataReadsShortWithoutHanging flips bytes in "/data/big.txt" and checks that LoadWholeFile returns fewer than 200000 bytes. It then reads the same file line by line through FsMgr::OpenStream, checks that the stream stops at kStreamAtEnd within a million lines, and checks that "damaged compressed data" is logged. RandomDamageNeverEscapesThePack runs 3000 rounds of xorshift-driven edits, mostly to the index but sometimes anywhere in the pack, and sometimes truncates the image, handing each result to ExercisePackImage.

The random test's own comment says the fuzzer explores the same function without bounds. That makes the fixed 3000-round loop a smaller copy of coverage that exists elsewhere, and it costs the most in this file. I'm not shrinking the round count, because a smaller loop would still duplicate the fuzzer and still need its own RNG and sink plumbing. The compressed-data test is the only thing here that reaches the stream layer and the decompressor's error path. Before I drop it I want to confirm that the "damaged compressed data" message and the stop-at-end behaviour on corrupt data are exercised somewhere else, probably by the fuzzer through ExercisePackImage or by stream tests. That needs a look, not an assumption.

With both tests gone, nothing in this file uses Stream, kStreamHasData, kStreamAtEnd or FsMgr::OpenStream any more, and nothing uses SetDebugSink or DebugSink either. So I'm removing the fs/stream.h and platform/debug_log.h includes. I still need to check that no other test in the file reaches these through some other path, or the build breaks. LoadWholeFile, Allocator::Free and kOpenRead also drop out of this file with the first test. I'll check whether their headers are still needed by the remaining tests. The helpers ScrambleIndex, SetU32 and ExercisePackImage come from tests/fs/pack_test_util.h. That header stays because BuildSamplePack and GetU32 are still used, but if the fuzzer is the only other caller of those three helpers, they may now be used in only one place. That is fine, but worth knowing.

The header comment now lists every entry kind, lookups, listing, threads and every category of damage. I'm shortening it to what the file covers: reading from disk and memory, the layout pinned byte for byte against a hand-made pack, and damaged packs each refused with one log line and never over-read. The comment on the truncation test becomes one line that keeps the key point. The last entry ends exactly at the pack's end, so one byte less must be refused rather than read past.

The same cleanup touches other test files. The StrDup copy check, the UTF round-trip sweep, the intrusive list test, the stream write checks and the initialize-failure path in the app frame test are all being dropped. Their test names lose the parts that no longer apply, such as SplitDupAndTime becoming SplitAndTime and FileWindowsAndWrites becoming FileWindows. This file needs no renames, because the surviving tests keep their names and meaning.

What has to stay pinned is the deterministic part. The enumerated damage set must still count 37 cases, each refused with one log line. Truncation at every length between the index end and the full size must still fail to open. Both tests are unchanged, so after the edit I only need the file to compile cleanly without the two includes and those two tests to pass as before.